A view walks its primary file in pages with a keyset paging scheme of its own. The scheme keeps the last row read, compares row values, doubles the page size up to a cap and rebinds the filter's variables for every page. This duplicates paging that other readers need too. Callers such as a browse also cannot start a view just after a known row (record and rid) or choose how many rows the first page fetches. Views should page the same way as the rest of the suite, support those two needs, and keep reporting errors in the driver's own words.

Today `ViewState` carries the whole walk itself. It holds `started`, `forward`, `last` and `last_rid`, a `positioned` start built from a record buffer, and a `page` of `Row`s. `page_size` starts at `FirstPage` and doubles to `LargestPage`. `load_page` assembles a `SELECT rid, ver, rec` with the partial index flag, the compiled filter, and a row-value comparison on the order columns plus `rid`, using `>`/`<` after a row and `>=`/`<=` for a SETPOSITION start. It orders by the same columns, limits to the page size, and pads short blobs to `record_size`. `walk` throws the page away when the direction flips.

Nearly all of that is generic keyset paging: choose an order, add a condition, seek after or at a row, fetch growing pages. I would rather hand it to the keyset cursor in the global layer than grow a second copy here. The view also has new needs that fit a cursor better than this struct. A browse wants to resume strictly after a row it already shows, which requires the rid and not just a partial-key `>=`. It also wants to size the first page to its window rather than take `FirstPage`. Adding more branches to `load_page` would multiply its SQL cases.

The plan is for `ViewState` to own a `KeysetCursor` built on `table`. `set_order` translates SETORDER's choice into `order_by_key(key)` or into `order_by` with columns from `field_column`. It replaces `order_size`, `order_sql` and `order_cells`, so both SETORDER overloads must call it before `reset_walk`. `set_condition` runs once in `open()`, after the filter is compiled. It gives the cursor the WHERE text and a binder that reads `compiled.params` from `all` at each page, so a variable changed between pages is still honoured as before. SETPOSITION becomes `position_at` on the primary buffer. `position_after(record, rid)` and `first_page(rows)` are new entry points, and the header needs them declared. `first_page` clamps to at least one row and is remembered in `first_rows`, so `reset_walk` keeps the caller's size after SETORDER, open or a reposition.

Error reporting needs care. Previously a filter variable that could not be bound made `load_page` return `ErrFileSystem` without touching `driver`. A failed step copied `c->failure()` into `driver`. With the cursor in between, `walk` only gets a code back. The binder therefore sets an `unbound` flag and returns -1. `walk` clears the flag before each `next`, and it copies the connection's failure into `driver` only when the code is not `ErrRecordNotAvailable` and the binder did not fail. That way a stale connection message never masquerades as the reason.

Some things need checking in the cursor rather than assuming. Does `next` with a changed `fwd` restart cleanly from the last row, as the old direction flip did? Does `CursorRow` pad `bytes` up to the record size the way the old `Row` did, given that `take_record` now gets `r.size`? Does `from_end` followed by `at`/`after` behave like the old reset-then-position? The residual filter and `join` stay in `walk`'s loop, so rows the SQL cannot reject are still skipped one by one.

Tests should cover several cases. A walk should cross several page boundaries in both directions and reverse mid-page without skipping or repeating rows. `position_after` should exclude the given row even when its key ties with others. A one-row first page should still continue. An unbindable variable should fail without replacing the driver's message. A damaged database page should surface the driver's "database disk image is malformed" through the view just as it does through the file manager.